The endurance readout on the engine page starts at zero and then creeps up. With 40 gallons on board burning 10 an hour, it should read 4:00 on the first refresh, but it reads a few minutes and takes a long time to climb. The same lag happens when the pilot sets the fuel with the FUEL knob, and when the monitor's own fuel total is first taken into use. In each of these cases the readout should jump to the present endurance and smooth only from there on. A pilot who reads the number during that climb is given a figure that is far too low.

In step 9, update() uses the monitor's total when gUseOkuFuelTotal is set and fuelRemainingCount is at least 36. Further on, each half-second step with a positive flow computes smoothedEndurance as remaining / flow × 1.2 plus 0.98 times the previous value. That is a 2 % exponential average whose steady value is 60 × remaining / flow minutes. Because smoothedEndurance starts at 0, the first step gives only 1.2 × remaining / flow, which is about 0:05 for 40 gallons at 10 per hour. The average then takes on the order of a hundred steps to approach the real value. Setting the fuel causes the same lag, since the old average keeps dragging the readout.

My fix is to seed the average instead of changing the filter. I plan a one-shot flag, enduranceSeedDue, that starts true. On the next step, if the flag is set, it is exchanged to false and the step stores 60 × remaining / flow outright; otherwise the normal smoothing runs. setFuelRemaining raises the flag, which probably means it lives in fuel_power and needs to reach the page, so that path still needs a look. For the monitor's total, I track monitorFuelTotalInUse. On a frame where the total is not usable the flag is cleared. When it becomes usable, an exchange to true raises the seed only on the first frame, so later frames keep smoothing. I considered re-seeding whenever the remaining fuel jumps, but that would misread the fuel's own burn down. A flow of zero should not use up the seed, and the existing flow > 0 guard leaves that case alone.

One existing test needs care. It checks that smoothing resumes after the flow has dropped to zero. It should now lower gFuelRemaining directly, without calling the setter, and assert 1.2 plus 0.98 times the stored average. That shows that a fuel change the pilot did not make causes no re-seed.

The new test should set a 40-gallon gFuelRemaining and a flow of 10. It should pin about 240 minutes on the first step, then the smoothing formula on the second step. After setFuelRemaining(15) it should read 90 at once and still 90 on the next step. Raising fuelRemainingCount to 36 with a monitor total of 30 should read 180 at once. Dropping the monitor total to 20 on a later frame should only smooth, so the average stays above 170.